The online-repository tests no longer build. The repositories and services now take their HTTP client and database explicitly instead of finding them on their own, but several tests still create them with no arguments. The gateway list test also names a local variable the same as the fixture's service member, so the member cannot be reached inside that variable's own initializer. The container test compares an expression with itself, so it proves nothing. The suite should compile again, run against the fixture's fake cloud, and really check that one shared gateway service is created.

Several tests in this file build repositories with no arguments: MemoryTypeOnlineRepository, ControlBoardEntryOnlineRepository and MemoryOnlineRepository. Their neighbouring tests already use the fixture's client, for example GatewayRepository::online(*client). The other test files are being updated the same way. The offline repositories there get db(), a remote lookup goes through serviceLocator().get<RemoteService>(), and SettingsService gains a constructor that takes its storage. So the dependencies are now passed in rather than found from the inside. I will pass *client to each online repository here. That also ties these tests to the fixture's fake cloud instead of whatever the default would have reached, which is what their expectations about requests and bodies assume.

The GatewayListTest fixture has a member std::shared_ptr<GatewayService> named gateways. In TheServiceStoresEachListedGatewayInOrder there is a local declaration, const QList<GatewaySimple> gateways = runTask((*gateways).findAll({})). In C++ the local name is already in scope inside its own initializer. So (*gateways) refers to the QList being declared, not to the service, and that cannot compile. The local name reads naturally in the assertions that follow, so I will rename the member to gatewayService. I will update every use in the fixture and in both gateway tests, including the failure test where the store is made to throw and where a 503 fault is injected.

Renaming the member makes one more thing stand out. GatewayServiceContainerTest is an alias for test::KelvoraTest, which probably has no gateways member. Its final check, EXPECT_EQ(&(*gateways), &(*gateways)), would then either fail to compile or compare one object with itself, and pass whatever the container does. The test's name says the service is created once on the first lookup and then shared. I will have it fetch serviceLocator().get<GatewayService>() twice and compare the two addresses. That matches how the other test file now reaches RemoteService through the locator. It only holds if get returns a reference to a stored instance rather than a fresh value, and I should confirm that in the locator before relying on it.

I considered keeping the member name and renaming the local, for example to listedAgain. But the member is the one with the generic name. Calling it gatewayService also makes it clear at the call sites that these checks go through the service layer and not the repository, which is the contrast the test draws. Its earlier assertion says "a repository stores nothing" and then checks that the service stores rows.

The behaviour under test should not change. The service still stores each listed gateway in order. A reversed listing still maps to the same stored rows. An empty remote list leaves the three stored rows in place. A failed store still stops the listing after the first row. The 503 fault still surfaces as the failed status. The fixture's SetUp now builds GatewayService from db and client into the renamed member, so the service and the direct repository calls share one client and one fake cloud.

Beyond compiling, the tests should pin down a few things. Each online repository must send its requests through the client it was given, so the query-form and body checks hit the fixture's cloud. The gateway service must be reachable under its new name throughout. The container must hand back the same GatewayService on repeated lookups after configureServices, which turns the last test into a real check of sharing.